The benchmark's DATA packet ratio between the byte-array road and the replay varies widely from run to run on an idle multi-processor machine. Readers of the header need to know why this happens and how to get a steady figure, so the noise is not mistaken for a regression.

The header comment of this benchmark explains where the byte-array road's cost comes from and how it fell from about 0.85 of the replay to about 0.55. It says nothing about the wide spread of the DATA packet figure between runs on an otherwise idle machine with several processors. Without that, someone comparing two runs could read scheduler noise as a change in the code. The spread comes from the scheduler, not the road. A wait is cheap while the host side and the module share one processor and roughly ten times dearer when they sit on two, because every hand-over then wakes an idle processor. Which case holds changes every few thousand waits.

A side whose turn is shorter than the module's preempts it when its reply arrives, so it keeps the pair on one processor more often. The replay's turn is as short as possible and the road's is about as long as the module's, so the replay benefits more and the ratio moves. I could pin processors or change the wait inside the benchmark, but that would hide a real effect. Documenting it in the comment is enough, with the advice to run on one processor under taskset to see the road's own, steady cost. No code changes, so nothing new needs a test.